The node daemon waits up to ten seconds for a node held by a short command. It gives up on its own clock, which is not the one commands use. It also cannot tell those commands that it holds the node for as long as it runs. A command that finds the daemon holding the node should be refused at once rather than wait. The daemon should wait for a command's brief hold just as long as a store write would wait.

Today the daemon calls NodeLock::Acquire for its single node with a fixed std::chrono::seconds(10) wait. It describes itself through ThisProcess with only the program name and contact. Commands go through TryAcquireAll, which never waits. The holder record has no way to say "I am long-lived". A command therefore cannot tell a daemon that will hold the node indefinitely apart from another command that will finish in a moment. I am moving both sides onto one AcquireAll. It waits up to a given time for holders held for one command, and it refuses immediately when the holder is long-lived.

In the daemon I mark ThisProcess as long-lived. I pass kStoreBusyTimeoutMs so the wait matches the store's busy timeout rather than its own constant. I ask for {nodeName} and take the single lock out of the vector. On failure, `held` stays empty, so the existing holder/why reporting still applies. `watch --save` also becomes long-lived. Tests should check two things: a command facing a daemon is refused without delay, and a daemon started during a brief command hold succeeds once that hold is released within the timeout.